The x86 inverse-DCT twins and the colour-conversion row step each carry their own view of the 16-bit lane operations. The colour header defines private copies of the interleave, multiply-add and pack helpers, and the IDCT files call raw intrinsics for the same jobs. The shared lane header sits under the decoder even though colour code needs it too. The file comments also cite a stale reference name (InverseDctMmx) and paste callgrind and benchmark figures that go out of date. I want one shared lane vocabulary kept with the platform code, used the same way by both twins, and the measurements kept in one notes file.

The AVX2 packed kernel does pass 1 with all eight columns in one 256-bit register of 32-bit lanes. It then packs pairs of rows back to 16 bits with a signed saturating pack, followed by a 0xD8 qword permute. Its local Interleave helper builds (a[c], b[c]) pairs from the low and high 16-bit unpacks of two 128-bit rows. The pair kernel does the same pack-and-permute with block a's rows against block b's. All of this is written as direct _mm_ and _mm256_ intrinsics, while the file also includes a lane header from the decoder directory. The colour conversion's lanes header defines its own MulAdd16, Pack32, InterleaveLow16 and InterleaveHigh16 for both register widths, so the same operations live under two sets of names.

I want these files to read in one vocabulary. That means a single lane header under platform, which both decoder and colour code can include without reaching into each other's directories. The kernels call named operations such as InterleaveLow16, InterleaveHigh16 and a saturating 32-to-16 pack, overloaded for 128 and 256 bits. The colour header's private copies then go away. I could instead keep the colour helpers and have the IDCT include that header, but the helpers sit inside an anonymous namespace in a colour-specific file. A decoder kernel depending on colour code would be backwards.

The risk is semantic drift, so each named operation has to be exactly the intrinsic it replaces. The 128-bit interleaves must be the epi16 unpacks. The pack must be the signed saturating epi32 pack, not the unsigned one: the SSE2 twin's comment says it saturates to 16 bits, and the IDCT relies on that. The 256-bit pack still works within each 128-bit half, so the 0xD8 permute stays after it in both the single and pair kernels. The name does not change lane order. The AVX2 file includes the lane headers after ORVIK_AVX2_BEGIN, and the 256-bit overloads need the AVX2 target. The colour header includes the shared header outside that region, so how the shared header scopes its AVX2 overloads needs a look.

The comments need the same tidying. The header should say the twins reproduce InverseDctPacked exactly, not InverseDctMmx. The per-block and per-frame callgrind counts and the decoder_bench timings come out of the source. The still-useful explanations stay, with a pointer to bench/NOTES.md: why loops are unrolled by pragma (GCC 12 at -O2 kept them as loops over arrays in memory), why the scalar AVX2 pass 2 goes to bytes before reordering, and roughly 400 against 580 instructions for the pair. The colour header's note about closing pixels from 4 bytes to 3 also goes. The numbers have to land in NOTES.md rather than disappear.

Besides this file, the SSE2 packed twin, the scalar AVX2 twin and the colour lanes header switch to the platform include and the shared names. The old decoder lane header has to move, with every includer updated. Anything else still including the old path probably needs a search.

Nothing here should change a single output value, so tests should pin bit-exactness. Both twins and the pair kernel must agree with InverseDctPacked on random and saturating coefficient blocks, including blocks that are DC-only for the single kernels. The pair kernel must equal two single calls. The SSE2 and AVX2 colour row steps must still match their portable conversion. An instruction-count check is worth rerunning by hand so NOTES.md stays honest.